Listing a directory or scanning an ext4 volume is slower than it needs to be, because inodes are usually requested in runs of neighbouring numbers and each request rereads its whole inode-table block. Repeated requests for inodes in the same block should not cost a fresh block read each time.

Right now ReadInode finds the inode's block and offset through InodeLocation, then fills a fresh local vector through ReadCurrentBlock on every call. Many inodes share one inode-table block, so a run of consecutive numbers reads the same block again and again. I will keep the last block that was read, and its number, in the Ext4Volume. The next call skips the read when it needs the same block. One entry is enough for runs. A larger cache would add eviction logic with little gain. Before a read I set m_inodeBlock to UINT64_MAX, so a failed ReadCurrentBlock cannot leave half-filled bytes marked as valid. Close must reset it too, so a volume that is opened again never serves stale bytes.

ReadCurrentBlock may apply journal state. Anything that changes that state or the source while the volume is open, such as journal loading or Borrow, probably needs a look to see whether it must also clear the cached block. Tests should check that a run of inodes within one block gives the same fields as before. They should check that reading inodes across block boundaries still works. They should also check that a failed read followed by a retry rereads the block, and that reopening a different source after Close returns that source's inodes.